Attachment file names in an export can exceed the file system's 255-byte name limit. This happens when a default extension is appended to a long name, or when a "_n" counter is added to avoid a clash, and writing the asset then fails. Every name chosen should stay within the limit, trimming the base instead of the suffix.

Right now chooseFilename adds "." plus the default extension to a name that has none, and reserveFilename appends "_" plus a counter and the original suffix until the candidate is free. Neither checks the byte length. A base that is already near 255 UTF-8 bytes therefore yields a name the file system rejects. Multi-byte characters like CJK make this easy to hit. The fix is to keep the suffix whole and cut the base so base plus suffix fits. The cut has to land at the end of a user-perceived character, not in the middle of a surrogate pair or a combining sequence.

The vault writer needs the same rule for its numbered note and folder names, so I'll share one helper, FileNameLimit::fit, instead of truncating inline here. Tests should cover a long CJK base getting a default extension and colliding counters, and should check that every result is at most 255 bytes and ends on whole characters.